Loading and saving a file in place both open the target without blocking and check its kind before touching it, but they do so with two separate copies of the same steps, and the copies have drifted. Loading answers a folder with the usual folder error, while saving in place has no folder check and sends any non-regular file, a folder included, to the "not a file" message. Loading and saving should judge the target the same way: a folder is refused as a folder, other special files by the not-a-file message. Future fixes should also reach both paths at once.

Today ReadWhole and RewriteInPlace each call RobustOpen with O_NONBLOCK, O_CLOEXEC and O_NOCTTY on top of their own access mode (O_RDWR for loading, O_WRONLY for saving). If the open fails and SpecialFileError(errno) holds, they call NotAFile(name, 0, op); otherwise they Raise(errno, op). Then they Fstat through Calls and refuse anything that is not S_ISREG. ReadWhole also has an S_ISDIR check that raises EISDIR before the regular-file test, and RewriteInPlace lacks it. So a folder that passes the open and reaches the stat on the save path gets NotAFile instead of the folder error that loading gives. The real system probably refuses a write-only open of a folder on its own, but a substituted Calls, or any route where the open succeeds, exposes the gap. The root cause is the copy itself.

I plan to move the open-and-check sequence into one helper, OpenRegularFile. It takes the name used in messages and the path to open as separate arguments, because RewriteInPlace opens target but reports name, while ReadWhole uses name for both. It also takes the access flags, the Operation, and a reference to the stat buffer, since both callers need st afterwards: ReadWhole for the length and RewriteInPlace for oldSize. The helper always adds the non-blocking and close-on-exec flags, so neither caller can forget them. I am moving the comment about pipes and devices from ReadWhole to the helper, because it now covers both paths.

I want the helper to hold the descriptor in a Descriptor while it works, so a failing Fstat or a raise on a bad kind still closes it. Returning a bare int means the helper must give up ownership without closing, so Descriptor needs a Release method that hands back fd_ and sets it to -1, leaving the destructor nothing to close. The caller then wraps the returned int in its own Descriptor right away. I considered returning a Descriptor by value instead, but it is unclear whether that class is movable, and Release keeps the change small.

The order of checks in the helper matters. The directory test must come before the regular-file test, or folders fall into NotAFile again. A failed open keeps the same two-way split between SpecialFileError and plain errno as before. Everything after the open in both callers should stay as it is: ReadWhole's capacity comparison and explicit Close, and RewriteInPlace's staged overwrite and truncation. One thing still needs a look: RewriteInPlace may have been the only caller relying on how EISDIR got reported on saving, and the message for kSave should still read sensibly.

Tests should pin down that saving in place onto a folder raises the same folder error as loading it. With the Fstat call faked to report a directory, both paths should get EISDIR and not NotAFile. A FIFO or device must still give the not-a-file message for both operations, and an open that fails with a special-file errno must still produce NotAFile with mode 0. A test should also check that the descriptor gets closed when the kind check throws, and that a normal regular file still loads and saves as before.